The tests cannot yet make a disk fail at a chosen moment in a save: before a given writing call into the case file. Without that, nothing checks that a failed save calls the file damaged only once a byte of it has really changed, and not before.

The system-call support already follows a child with followCalls. limitFromFirstWriteInto uses it to play a disk that fills up, starting at the first write into a folder. What I need now is a disk that fails outright, and only at a chosen moment. The new test mounts a loop disk in a mount namespace of its own. It wants the failure to land before the save's first writing call into the case, when nothing has changed yet, and before its second, when the disk has written the first one. So I am adding beforeWriteInto. It compares each call's file with the canonical path of `file`, counts only the calls that write or cut it, and runs `act` at most once, when the count reaches `nth`.

The `writes < nth` guard comes first, so the count stops at `nth` and `act` never fires twice. Every call goes on unchanged; the hook only acts in between, for example by switching the disk to errors. I resolve the canonical path once, up front, while the file still exists. The declaration in the header says the same thing. The test should pin down what the save says in each case: damaged only when a byte has changed, and where an open then finds the earlier version.